The report-building code and its tests do not follow the project's formatting rules. Many lines run past the column limit, some one-line if/else statements are packed together, and long ternaries and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files produces changes, and reviews of later edits fill up with whitespace noise. I want these files brought into line with the formatter so that a format check passes. The generated report must stay exactly the same, byte for byte.

The report file builds HTML from run results using small helpers: row, table, section, verdictCard and appendPictureFigure. It also has the trace, verdict, picture, chart and table sections. The logic is fine. The layout is the problem. Several statements exceed the column limit. These include the loop body in row, the opening string in table, the Program row in traceSection, the appendPictureFigure call for scans, the note concatenation in chartSection, and the lesions push_back in tableSection. Other statements are wrapped by hand in a way the formatter would redo, such as the change ternary in verdictSection and the MCHS figure call in pictureSection. The resultPicture lambda puts if and else on single lines. The formatter splits those so each branch body sits on its own line.

I want the tool to produce the layout, not me. Hand-wrapping only to the limit would still leave differences whenever someone runs the formatter later. So I apply the project's formatter configuration and accept what it produces. That means breaking the loop in row after its header and moving the verdictCard arguments onto a fresh indented line. It also means letting the long percentage expression in change split figure's second argument onto its own line. The test files and the bitmap and scan-lookup sources get the same treatment, because they fail the same check. In the test file the tested header moves to the top of the include list. In the bitmap decoder, the formatter's include grouping puts the project header after the standard one. I take those orderings as the formatter gives them rather than arguing with the configuration.

The key guarantee is that nothing changes meaning, so I check the spots where reflowing could matter. In the unreliable-legacy warning, two adjacent string literals are joined by the compiler before the + with warnings. The new layout keeps them adjacent and in the same order, so the concatenation is the same. The change ternary keeps the same nesting. The outer condition is still p.burden1 == 0, and the "%" is still appended only to the figure branch, because + binds more tightly than the conditional operator. The if/else in resultPicture gains no braces and loses none, so each branch still controls one statement. In tableSection, the study caption's conditional ", matched slice" suffix stays grouped in its parentheses. Default arguments such as tag = "td" and classes = "data" are untouched.

I also keep an eye on the special characters in the literals: the arrows, degree signs, mm² and mm³. Reflowing should never break a literal. The formatter only moves tokens and does not split strings, so these stay whole.

No API or behaviour changes, so no other code needs to change because of this. Some of the other files in the report area may also trip the formatter. They probably deserve the same pass, and whichever ones need it I will run through the tool together with these.

For verification, the existing report tests are the right guard. The PictureReportOf cases assert exact fragments, such as "392 px (70.4 mm²) → 1052 px (+168.4%)", the "unreliable here" warning and "matched slice 90". Those should keep passing without any change to their expected strings, which confirms those fragments of the rendered HTML are unchanged. The encoder and MCHS-mark tests in the pictures suite cover the reformatted loops there. Finally, running the formatter again over every touched file should produce no further edits. That is the real acceptance criterion for this work.